The picture decoder lives under the rom layer in the Rom namespace, yet only the app core code uses it: the preview composer, the editor's library picture view, and the fuzz harness. It should sit with the app core code that depends on it, so the layering reflects who owns it.

Today the fuzz harness includes rom/PictureDecode.h and calls Rom::DecodePicture on library.Picture(0, 0). It then checks that a cut-off entry yields an empty span and renders a preview. The same decoder is pulled in by the preview glyph loader (LoadGlyph) and by ShowLibraryPicture. Every caller is in AppCore, so the decoder belongs in app/core under the AppCore namespace. The other route would leave it in rom and add an alias or forwarding header. I'd rather not do that, because it keeps the odd dependency direction in place and leaves two names for one function.

The move changes only the header path and the namespace. The signature stays the same: it takes a span of bytes and returns a QImage, which is null when the bytes hold nothing readable. So each call site needs only its include and qualifier updated. Build files that list the rom source probably need adjusting too, and I should check for any leftover Rom:: references. The fuzzer's existing traps keep pinning behaviour: pictures lie inside the library, cut-off entries are empty, and decoding arbitrary bytes must not crash.